The simulated unit behind the backup and restore tests runs every pause at a twentieth of its real length, and the host's timing is shrunk by the same factor. Because of that, nothing checks that a restore really keeps its pauses around the attention byte. A host that skips or shortens them could pass every test and still fail against a real unit. I want a test showing that a restore without those pauses is refused before any of the file is sent, with the unit left untouched. I also want the PTY test fixtures to stop copying the same setup code.

Today every fixture that talks to the simulated unit over a PTY builds the same things by hand. That includes this one, plus the recording, parameter-transfer and session fixtures. Each creates a CUnitSim, wraps it in a CPtyServer, starts a server thread and points the CLinkContext at the slave path with the Qt port factory. Three of them scale the timing by kPauseScale and zero byteGap, then repeat Stop, TearDown, WithSim, Log, Heard or Count, and AwaitLast. Two files also carry their own ReadAll and WriteAll. Before I add a test that needs more control over timing, I want this setup in one shared base fixture and one shared file-bytes helper, so the new behaviour doesn't become a fifth copy.

The real gap is the restore pause. Start sets config.pauseScale = kPauseScale and scales context.timing by the same factor, so the host and the unit agree on a shrunken 150 ms. A host that sends the restore's attention byte with no pause at all is judged against a tiny threshold. Nothing would tell a correct host from a careless one. To make the unit check the real length, the host has to keep its real restorePause and the simulator has to run at pauseScale 1.0.

I do this after the shared start, not by changing the scale the shared start gets. The host keeps its other scaled timings, including the zero byte gap, and only restorePause goes back to CLinkTiming{}.restorePause. On the unit side I set s.Config().pauseScale = 1.0 through WithSim after the server is running. That makes every pause check on the unit full length. That is fine here, because nothing else these backup, restore and init exchanges send waits for a pause, and I'll say so in a comment. The cost is that every restore in this file now waits the full pause, which is acceptable. Setting the unit's scale to 1 while the host stays at 0.05 everywhere would be wrong.

The new test first backs up to get a file and records UnitMemory(). Then it tries the restore with restorePause at 0 ms and at 20 ms, restarting the unit each time and using SCOPED_TRACE to tell the two cases apart. Zero is the obvious omission. Twenty is a pause that exists but is too short, which is the case a scaled run would have hidden. The restart relies on the shared start tearing down the previous server first, as the old Stop() call at the top of Start did. That needs a check when I write the base class. Sink answers are set to Ok so the overwrite question doesn't end the run early.

The test should pin down that the restore ends Failed with "Time-out Comunicazione" as the last text. The unit's log must hold "silent: pause not kept before the attention byte of the restore (150 ms needed)" and must not hold "restore header". restoresReceived must be 0 and the unit memory must equal what it was before. Together these show the failure happens before any file data moves, not partway through.

The Kivtool test's local run lambda captured stderr and stdout around each command. It becomes the shared RunTool, and server->SlavePath() becomes Device(). The other three fixtures move to the base the same way. The session fixture keeps its own Stop because it also resets its CUnitSession before stopping the unit. Any test here that still calls AwaitLast or Heard has to find them in the base.